The contact solver's velocity iterations run slower than they should. Each row's request waits on the friction clamp of the row before it, so every step of a contact's iteration sits on one serial chain. A one-point contact also pulls in memory that only two-point contacts use, because that data is interleaved with the per-row responses it does need. I want each iteration's critical path to be shorter and a one-point contact's iteration to touch fewer cache lines. Results must match today's up to float rounding, since this is a hot loop in every step.

Today `SolveVelocityConstraints` takes `wanted`, the rows' requests at the start of the iteration, and works through them in order. It clamps point 1's friction to get `new1`, then forms `d1 = new1 - old1`. Only after that can point 2's friction request (`wanted.Lane<1>() + tangentCoupling * d1`) or the normal requests (`wanted.High() + d1 * toNormal + d2 * toNormal.High()`) be built. The one-point normal works the same way. So the clamp, the subtraction, and a multiply-add all sit in series before the next clamp can start.

The fix follows from linearity. `wanted + c * (new1 - old1)` equals `(wanted - c * old1) + c * new1`, and the first part does not depend on any clamp. I want to form `rest = wanted - old1 * fromTangent1` next to the first clamp, using a per-constraint vector of point 1's coupling into each lane: (0, tangentCoupling, tangentToNormal[0], tangentToNormal[1]). After that, only `new1` is on the chain. Point 2's request becomes `rest.Lane<1>() + tangentCoupling * new1`. The two-point normals become `rest.High() - old2 * toNormal.High()` plus `new1 * toNormal + new2 * toNormal.High()`, so the `old2` term also leaves the chain. I could shuffle `toNormal` into that shape on every iteration, but a 16-byte vector written once in setup is cheaper than shuffles and a zero insert in the hot loop. I also load `toNormal` earlier so it is ready when needed. The velocity updates still use `d1` and `d2`, which is fine because they sit off the request chain.

`SetUpOnePoint` has to write `fromTangent1` as (0, 0, tangentToNormal[0], 0). Lane 1 must be zero there, because `tangentCoupling` probably is not set for one point. `SetUpRequests` writes the full four lanes. Lane 0 is zero in both, so `rest.Lane<0>()` equals `wanted.Lane<0>()`, and the first clamp can keep reading `wanted` directly.

For memory, the tangent rows' through-normal responses are only read in the two-point first case. Right now they sit inside each `Response` entry, so a one-point contact strides past them. I'm moving them out into `throughNormalA[2][4]` and `throughNormalB[2][4]` after `responses`, and raising the struct's alignment to 64. A static_assert will check that `responses[0]` ends within the first 256 bytes, so a one-point iteration reads only four lines. The setup loop stores into `vc->throughNormalA[i]`, and the block solver loads from there. I still need to check that nothing else reads `responses[i].throughNormal*`. I also need to confirm that the stack allocator that hands out these constraints honours 64-byte alignment, since `alignas` alone will not make a raw allocation aligned. The header needs `<cstddef>` for `offsetof`.

The edge cases are rounding and sign tests. The regrouped sums differ from the old ones in the last bits. That matters at the `x.Lane<0>() >= 0` and `x.Lane<1>() >= 0` checks and at the `Max(..., 0)` for one point, where a value near zero could now fall into another block-solver case. That is acceptable drift, not a behaviour change. The `phCheck` on non-negative old normals is unaffected.

A test should run one-point and two-point contacts, with friction both saturated and unsaturated. It should compare accumulated impulses and velocities after an iteration against the old `d1`/`d2` formulation, within a small tolerance, and include a case where point 2's clamp binds. The static_assert pins the layout, and a runtime check on the allocated constraints' 64-byte alignment would be worth adding.